The check-command test for trelvik-cli carries its own copy of the test plumbing. It makes its own temp folder with mkdtemp and removes it in TearDown. It builds the CLI path from TRELVIK_BIN and runs the command through popen and pclose with WIFEXITED decoding. It also reads files with its own helper. Other CLI tests probably duplicate the same code, so a fix in one place does not reach the others. The test should use the project's shared test helpers for these jobs. The checks and results must stay exactly as they are.

The fixture CliBefunde does several things by hand. SetUp calls mkdtemp on a "trelvik-befund-XXXXXX" pattern under the system temp directory and writes an empty Attribute.txt. TearDown deletes the folder with remove_all. The check method builds a shell line that cds into the folder, runs cli with "check --attributes Attribute.txt" plus the arguments, and sends stderr to stderr.txt. It reads stdout through popen in 4096-byte chunks and turns the pclose status into an exit code, or -1 if the process did not exit normally. The file-level lies function and the cli constant exist only to support this. All of it is generic and belongs in the shared helpers under hilfe, in cli.h and ordner.h.

My plan is to replace the folder handling with a test::TestOrdner member and take ordner from its pfad(). Member order matters here: platz must be declared before ordner, because ordner is initialised from platz. SetUp then only writes Attribute.txt, using test::schreibe. TearDown goes away, which I assume means TestOrdner removes its folder on destruction; I still need to check that. lies becomes a thin wrapper over test::lies, so the callers further down stay unchanged.

For check I call test::starte with the command wrapped in braces and pass false as the second argument. I read that flag as "do not merge stderr into the output", but I have to confirm that against cli.h. The braces keep the cd and the 2> redirect grouped if starte appends anything of its own to the command. The CLI path now comes from test::cliPfad(). I map the helper's Lauf, with its status and ausgabe fields, onto the local Lauf. The status must keep the same meaning, including -1 for abnormal termination, so the existing expectations on exit codes still hold. I need to check how starte reports that case.

Five of the system headers can go: array, cstdio, cstdlib, unistd.h and sys/wait.h. The local Lauf struct and the shapefile- and regex-based helpers further down stay. The test's assertions do not change. What must still be true afterwards is that each test gets a fresh, isolated folder, that stdout and stderr stay separate, and that the exit codes match what they were before.